Fonts loaded from embedded font bytes need a dependable fallback. When the bytes are missing, or do not make a usable typeface, the UI should still get JUCE's default sans-serif or serif typeface, bold where asked. Text should never go blank or break. The fallback should also be testable on its own.

The header declares sansFont, serifFont and serifBoldFont as factories taking a height. Per the new comment, each builds its typeface once, on the thread that first asks for it. How that is done is probably hidden inside each factory today. That leaves no single place to check what happens with empty or broken TrueType/OpenType bytes, and no way for a test to call it directly. I want one declared helper, createTypefaceOrDefault, that takes data, size, a serif flag and a bold flag. It should return a typeface built from the bytes, or JUCE's default sans or serif typeface (bold when asked) if there are no bytes or they make no usable typeface. Exposing it beats duplicating the check in each factory, because the behaviour can then be pinned down in one test.

Edge cases are a null pointer, a zero size, and bytes that parse into nothing usable. The three factories need to route through the helper. The comment marks it as message-thread only. That needs a look against how the factories cache their typefaces, since a factory may first be asked from another thread. Tests should cover empty input and garbage bytes for each serif/bold combination, and should check that valid font bytes give a typeface built from those bytes.